A replay file whose steps or header have been tampered with is refused with the message "the lines above do not match the END line's HASH". A file whose END line numbers are altered gets a different wording. The HASH covers both the END line and the lines above it, so any hash mismatch should be refused with the same wording, and that wording should name both.

In the damaged-replay table, an edited step line ("96 KEY Space down" to "97 KEY Space down") and an edited header ("A:Corvex" to "B:Corvex") expect "r:16: the lines above do not match the END line's HASH". An edited END count ("END 2560" to "END 2561") already expects "the END line and the lines above do not match its HASH", and a changed STATE value expects a message starting "the END line and the lines above". So the reader probably uses two phrasings, or has two checks, for what is one hash covering both. The single END-line-inclusive message is better: from the hash alone the reader cannot tell whether a step or the END line was edited, so naming both is the honest message.

The reader's message text probably needs to become that one wording, and I still need to look at where it is produced. In the tests, the step and header cases should expect the same full message as the END-count case. All of them stay at r:16, the END line, so the position is unchanged.